When a server replays channel history, the replayed lines currently mark windows as having news and can trigger mention alerts, as if they were live. Played-back lines should still be shown, logged and stamped with their time, but should not flag windows or call the user.

Today CZorlApp::OnMessage stamps each server line with its server-time tag through output.SetLineTime before dispatching it, and clears that afterwards. Nothing tells the output that a line belongs to a server's playback. As a result, history batches are treated exactly like live traffic: window buttons light up and mentions alert the user. The connection now tracks open batches through Connection().Batches(), and the output gains SetHistory. So in OnMessage I look up the batch the message belongs to. I set history from whether that batch exists and IsHistory() returns true, and I reset it to false after dispatch and events, the same way the line time is handled.

I keep this per-message in OnMessage rather than in each handler, because every line a message leads to must get the same treatment. A message with no batch tag, or one in a netsplit or netjoin batch, must not count as history. A test should feed a message tagged with a history batch and check that it prints without marking news. It should also check that the next untagged line marks news normally.